When a client goes quiet or runs past its turn while others wait, it loses its connection whenever the key still holds something for it. This happens during a confirmation nobody polls, and before it has taken a verdict's result such as the tries read after a PIN command or a signing's signature. The client then only sees the daemon's ended connection; pkcs11-tool, for example, reports CKR_DEVICE_ERROR. Such a client should be set aside like an idle one, keeping its socket. It should either get its kept result when it carries on, or be told the key served others so it can start the operation again.

Today the daemon sets a connection aside, socket open, only when it is silent at rest: between commands that leave nothing on the key, or after a read or a daemon command outside a wait. Anywhere else it is closed: after a challenge, a security environment, or a verdict whose result is not yet taken. While the key waits, a confirmation nobody polls is closed like an idle connection. Once the turn and its grace are over while others wait, TurnEndAt closes the connection and the wait is ended. Closing is right when the key holds state only that connection could use. For a wait and for a pending result, though, the daemon can keep what matters itself.

A wait can be ended on the key with FD 09 1B 00 00, which cancels the operation without its effect and spends no PIN try. So when I set such a connection aside, I end the wait, note the wait's row in its Resume as waitCut, and refuse the wait's next command with kKeyServedOthers. The client then begins the operation again in a turn of its own. A verdict's result is different: the key holds it until someone reads it, and another connection's command must not come between. So at set-aside time I send the result-taking command for the client through TransmitForClient. I store the command and the reply in keptCommand and keptReply, and answer the client with that reply when it sends the command. TransmitForClient moves the Transmit-with-peer code out of RestoreSession so both paths share it.

I need three helpers. ResultToTake names the command that takes a pending verdict, or returns false. MayStepAside widens AtRest to cover a wait or a result the daemon can keep. KeepKeyState, called from SetAside, does the ending or the taking. TurnEndAt then returns kSetAside for a connection past its grace in a wait, rather than closing it. A key without a button gives its verdict on a user PIN command at once, with no wait. The tries read that takes that verdict is still to come, so I add m_verdictToRead, reset it in AdoptClient, and count a tries read as part of the tail during grace. A signature's fetch, E0 2A 9E 9A 00 or E0 2A EE 9A 00, leaves nothing of the operation once taken. It joins the commands that leave nothing behind, so a connection that has fetched its signature is at rest.

There is one subtlety in ConfirmationIsFree. A wait should count against no turn only once a poll has shown it. A PIN pad that is still starting, or a client that announced one with 11 11 0A and then stays silent, should spend its own turn. So ConfirmationIsFree also requires that the first poll is no longer pending. I keep the old condition as WaitShownUncharged for callers that only ask whether the wait was shown and not yet charged.

Edge cases need care. A re-check's verdict still closes, because the command it resends is the client's own and cannot be replayed blind. A failed TransmitForClient returns length 0 and must not be stored as a good reply; that path probably still needs a close. A connection whose PIN steps are cut keeps pinStepsCut as before. The header comment needs rewriting to describe these rules.

In the tests, the unpolled confirmation case should expect the waiter served within kIdleMs plus slack. The late poll from the set-aside connection should receive E0 11 00 63 FF FF. The pkcs11-tool test that expected CKR_DEVICE_ERROR for a late PIN pad no longer fits and goes. I should also add an "announce" case: a PIN pad announced after a wrong PIN, then nothing for longer than a PIN pad's start-up.